Command 131, the club card, does nothing useful yet. It is still listed as a window that is not part of the program. Users need it to open the card of a team in the current championship. They should first pick the team, starting from the championship's default team. Any change made inside the card should count as a modification of the season, so it gets saved. When the championship has no team, the user should get a message.

Today the dispatcher keeps command 131 in the Attentes table as "Tf_FicheClub (club card)", so it has no launcher. The Tf_FicheClub window exists, so I can write a real launcher next to the other records launchers. I have to leave the list of pending commands empty, typed as a zero-length std::array, and route case 131 to the new method. The launcher needs the current championship, and it returns quietly if there is none. If NbEquipe() is below 1, it shows message 294 and stops. Otherwise it preselects Option(10) and asks with TFootForm::ChoisitEquipe. Then it shows the card modally with the colours, the season and the chosen Position set.

About the modified flag: the card's own sub-dialogs can create coaches or stadiums that persist even when the card is cancelled. So I call SignaleModification whenever f->Modifie is set, whatever the modal result, rather than trusting the result. After that I refresh the print and HTML entries, as the other launchers probably do. The launcher test row for 131 moves from cResultat to cDrapeau. It also needs a flag saying that a team chooser comes first, which the test accepts with mrOk before it inspects the card. The test should pin down that the card leaves the child open and reports a change exactly when its flag is set.